The shifted-window test always draws its line in red, so it never checks what happens when a line shares a colour with the chart itself. Over the horizontal grid's dotted rows, a line drawn in the grid's grey, or in the background colour, leaves pixels that look exactly like the ground beneath it. A shifted repaint could get those pixels wrong and the test would still pass. I want the test to run with such line colours as well, and to confirm that a shifted window still paints exactly like a fresh whole repaint.

Today `WindowChart` builds a chart with a grey background, `QColor(192, 192, 192)`, and two series. The values series always gets `Qt::red`. `shiftedWindowDrawsAsAWholeRepaint` steps a window across the values and compares each painted frame with a freshly built chart showing the same window. Its data rows vary the point count, window width, chart width, labels, the step sequence and whether the cursor is under the values. None of them varies the line colour.

That gap matters now because the picture code is changing how it treats the horizontal grid rows when columns are redrawn. Before the lines are painted, those rows get marked in a colour no series uses. Whatever is still marked afterwards counts as ground and gets its saved pixels back. The picture also remembers, per grid row and column, whether a line covers it. A red line can never be confused with the grid dots or the background. A line in the grid's grey, or in exactly the background colour, is the case where judging coverage by pixel colour alone would go wrong. It is also where the "covered" bookkeeping has to be right for a shifted picture to match a whole repaint. If the test only uses red, it cannot tell the mark-based method apart from a naive comparison against the ground.

The smallest way to reach this is to give `WindowChart` an optional `lineColour` argument that defaults to `Qt::red` and goes into `series.setColour`. Existing callers keep their behaviour without edits. I could have written a separate test for colours. The shifting logic depends on the same mix of density, labels, steps and cursor placement that the existing data function already covers, though, so a new column in that table reuses all of it. The test body fetches `lineColour` and passes it to both the stepped chart and every fresh chart. Both sides then paint the same series and differ only in how the picture was built.

Every existing row needs the new column, and each gets `QColor(Qt::red)` so its meaning is unchanged. I add two rows on the random walk. The first is "grey line" with `QColor(128, 128, 128)`, which is probably the grid's colour. It runs on sparse data with labels, so long line segments cross the dotted rows. The second is "background-coloured line" with `QColor(192, 192, 192)`. It runs on dense data with the cursor under the values, which stacks the background-coloured line on top of the cursor series. A short comment above them says they are lines in the grid's and background's colours over the dotted rows. That way the odd colour choice does not read as arbitrary.

There are edge cases to keep in mind. The mark colour is chosen from a few candidates that no series or colour run uses. Neither grey nor the background colour collides with those candidates, so these rows exercise the coverage logic rather than the candidate fallback. A line exactly matching the background is the strictest case. Visually it is invisible off the grid rows, but on a grid row it must still be recorded as covering the dot. Otherwise the dot would reappear in a shifted repaint when a whole repaint hides it.

What the test pins down is unchanged in form: after each step, the stepped chart's image equals the fresh chart's image pixel for pixel. The new rows extend that guarantee to line colours that blend into the grid or the background.